The randomised pupil test sometimes reports that the finished-answers count on the column menu is wrong when the program is in fact right. The program counts an answer as soon as it becomes right. The test only looks between its own events, so a double click whose first click makes an answer right and whose second click undoes it is missed. The test also fires main-window menu actions while the main window is disabled, which no real pupil could do. The test should match what the program counts and only do what a user could do.

Today check() walks m_boxesBefore and compares each ColumnScreen's rightBoxes() with the stored list, counting every box that has turned right into m_seenRight and rightChecks. In the same loop it notes whether a column screen that was shown has since been hidden. When one has, it expects the frmbasis menu's lblgemaakt to equal m_seenRight. That is only a look after each event. A double click is one event for the driver but two presses for the program. If the first press makes a box right and the second makes it wrong again, the program has counted it and the driver never sees it. The menu check then fails, even though the program is right.

I want the driver to look again at the moment each press arrives. I'll pull the counting out into its own countNewRight() and have it write the current list back into m_boxesBefore, so later looks don't count the same box twice. I'll call it from check() and also from an application-wide event filter that fires on every MouseButtonPress and always returns false, so the program still gets the event. I considered breaking the double click into separate steps, but then the driver would no longer exercise the real double-click path. The hidden-screen test moves to its own loop over m_columnShown, since it no longer belongs with the counting. Other code that fills or resets m_boxesBefore between events still needs a look, to be sure that writing it back here agrees with it. The filter is a QObject member, and Qt should drop it from qApp when it is destroyed. Even so, the callback reads ColumnScreen pointers held in m_boxesBefore, so I should check that no press can reach it while screens are being torn down.

The menu branch calls trigger() on any QAction under MDIForm2. trigger() works even when the window is disabled, for example while a modal screen is up. No pupil could do that, and it can drive the program into states that are not real. I'll skip the menu when main->isEnabled() is false and say so in the comment.

I'll also add an eventsDone() accessor returning m_event + 1, probably so a failure report elsewhere can say how far the run got. A test should pin down that a double click which rights a box and then wrongs it still gives a matching lblgemaakt when the column screen closes. It should also check that presses on screens with no right boxes change nothing, and that a disabled main window never has its actions triggered.